The employee screen (WS0030) and its tests still depend on application-wide global state. The "data changed" flag, the era display mode, the company settings and similar values all live in one shared object. Any screen can set them, and a flag left over from one dialog can leak into the next. Tests fake situations by writing to that object instead of going through the real company data.

Each screen should track its own unsaved-edit state and show it in its title bar. Era mode and company settings should come from the opened company. The tests should check exactly that behaviour.

Today the employee screen tests lean on `state()` throughout. They check `state().DataChanged` for 0 or 1 after navigation, saving, adding an employee, picking a photo and closing with Escape. They switch the era display by assigning `state().EraMode = 1`. They read the wage-link setting from `state().CompanySettings.FRSTKYU`. The main-window test also wires up the employee screen by hand: it creates `new TWS0030(&mw)`, assigns it to `mw.WS0030` and calls `mw.updateCommands()` before checking that `mnWorker` is enabled.

The underlying problem is that unsaved-edit tracking and company configuration are process-global. A flag set by one dialog survives into another. Setting EraMode directly also bypasses the path that really decides it, which is the REKI column of MKIGYOU1 for the opened company and year. A test that pokes the global proves nothing about whether the screen reads the company correctly.

My plan is to make each screen own its modified state through Qt's `windowModified`, with a `[*]` placeholder in the window title. The companion wage-table dialog follows the same pattern: its title becomes "賃金表　作成[*]" and its edit handlers call `setWindowModified(true)`. I could keep a private integer flag per dialog instead, but `windowModified` gives the user a visible marker at no extra cost, and tests can query it directly. The catch is that `windowTitle()` now returns the placeholder too. The title check therefore goes through a `ShownTitle` helper, which probably strips it, rather than comparing the raw string.

For the era test, I set REKI = 1 for KCO 1, NENDO 2023 through the test environment and reopen the company with `openCompany(1, 2023)`, checking that it succeeds before opening the screen. That way the screen picks up the era mode from the company load. Company settings now come from `Project::current()->settings()`, which needs that header.

Edge cases matter for the modified flag:
- Typing into the position field marks the screen modified.
- Answering "No" to the unsaved-changes prompt and moving to the last employee clears it, and nothing is stored.
- Saving with `btnMnt` clears it.
- Adding a new employee leaves it clear.
- Choosing a photo through `btnPicter` sets it.
- Closing with Escape and answering "No" hides the window and leaves it clear.
- For the wage link, moving to an employee without a link changes the screen's `wageTableLink()` but must not alter the company's FRSTKYU value.

Other pieces move with this. The main window presumably now creates or reaches the employee screen itself, so the test should no longer need to build it or refresh commands. I still need to confirm that `mnWorker` comes up enabled without help. The wage-table test gets its base-amount child from `baseAmounts()` instead of constructing it. The report dialog's `start` becomes `prepare`, and it gains `reportKind()` and `previewFile()` in place of the globals. The test environment exposes the project's settings. These are the neighbouring tests that need the same treatment.

The tests should pin down several things:
- The shown title is exactly "社員データ".
- The screen opens unmodified on employee 1.
- Each edit path sets `isWindowModified()` and each save, discard or close path clears it.
- The era combo appears only when the company's REKI says so.
- The FRSTKYU company setting is unchanged after navigating between employees.